Two things go wrong when data goes to Tavelmor with "&Une page par grandeur". If the multi-page file cannot be written, or there is nothing to put in it, Tavelmor is still told to load the file, and it may load a previous experiment's file. Also, the page dialog's destination choice is held by the transfer object rather than by the exchange's fields. The wanted behaviour: the file is loaded only when it was written now, and otherwise the user gets an error box explaining that nothing was sent.

Today TtransfertTavelmor keeps its own `destination`. The window passes it by reference into TConstanteDlg. EnvoieDonnees copies it into `echange_.infos.nouvellePage` and then resets it to a new page. SauvePlusieursPages ignores the result of `echange_.SauvePlusieursPages()` and always sends geFichier with the usual path. I am moving the destination into the exchange's infos so the dialog reads and writes it alongside the other fields, and the table probably turns it to a new page itself after a transfer. The dialog therefore loses its reference parameter, and the window builds it with just the exchange, the graph and the parent. I chose this over keeping a mirrored copy in two places.

For the error path, the transfer needs a way to show a message. I am adding `messageErreur` to IvueTransfert, and this window forwards it to the main view. It covers two cases: no result when there are fewer than 8 points or no second grandeur, and a write failure, whose text carries the path and the reason. In both cases no command is sent. Tests should check that geFichier goes out only on a successful write, using the returned path, and that the error message appears otherwise.